Several spots in the enemy-behaviour sources are wrapped in a way that doesn't match the project's current line-length formatting. The `kHighCycle255` rules constant is one of them. Reflow these so the formatter leaves the files alone and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `kHighCycle255` is a designated initializer split so that `.bounds` and `.counterWrap` each sit on their own indented line below the opening brace. The bounds are `field::kLeft`, `field::kScreenRight`, -200.0f and `field::kScreenBottom`, and the counter wraps at 255. This layout probably predates a wider column limit in the formatter config. Under the current settings the formatter would hang the fields off the open brace, put `.bounds` on the declaration line, wrap its braced list, and align `.counterWrap` under it. The other files need the same treatment: the `fireFromLegs` lambda and the `IB2`/`IB3` constructors get joined or rewrapped in the same way.

I'm doing a pure reformat, not restructuring the constant. Pulling the bounds into a named constant would change more than the wrap warrants. Values, field order and the comment above about stbox6 rising 200 pixels all stay unchanged, so the compiled output should be identical. A clean run of the formatter's check mode is the thing to pin this down; there is no runtime behaviour to test.